The client profile tests are longer and harder to read than they need to be. Each refusal is checked in three separate places (the error kind, the messages, the logged lines), and the case structs and if/else branches hide what each case expects. Several tests overlap, and the concurrency test runs more rounds than it needs. I want every case to say, in one place and in order, what the caller was told and what was logged. The overlapping tests should be merged, and the suite should cover at least as much behaviour while being shorter and quicker.

Today the fixture has two free helpers. Kind gives the error kind name and Messages gives "id: text" per message, with the service prefix stripped from the id. The refusal tests call these and then call TakeLines on their own. The create test keeps a CreateCase struct with an empty profile meaning "refused", and it branches on that. Success cases check answer.value and then build the expected log line by hand. The already-exists refusal is a separate block after the table. The list test does the same with a ListRefusal struct and an index loop under SCOPED_TRACE. So one outcome is spread over three assertions, and a reader has to put it back together.

My plan is to fold all of this into one fixture method, Said. It returns a single vector that starts with the kind (empty on success), then the messages in order, then whatever was logged since the last call. It has to be a member because it drains the fixture's lines. Each case then becomes one pair or tuple of input and expected output, and the loops become a structured-binding one-liner. A failing EXPECT_EQ on the whole vector prints both sides, so SCOPED_TRACE is no longer needed. I considered keeping the three assertions and only tidying the structs. Then successes and refusals would still need separate shapes, whereas a leading empty kind lets both sit in the same table. For example, a success reads as "" followed by "5 Successfully created client profile: …". Already-exists becomes just another row, and because its spec uses the same subject as an earlier row, the order of the table matters. Shared prefixes such as "3 ClientProfileImpl::List(): " and the incomplete_filterspec text go into local strings to keep the rows short.

The get/set/delete test and the read-only store test overlap, so I'll merge them. The successful set, dedupe and delete path is already exercised elsewhere. The not-found half uses a profile that never existed, LU###nobody, with a small lambda for the "Failed to … client profile, profile not found" line. The read-only half restarts the store with readOnly and drives Set, Create and Delete against LU###root rather than a freshly created user. It then checks that root still holds its ADMINISTRATOR grant and that erin was never created. One thing I need to confirm is that Start leaves no stray lines for the first Said to pick up. The old test drained them explicitly. The old test also read only the last line after Delete, while the new expectation is exactly one line, so the number of lines logged there needs a look.

I'll also drop a few assertions that only restate things already pinned: the subject type of the local user, the listed count of four, the subject domain and name in the projection test, and the trailing three-creations line count.

The concurrency test keeps its purpose, which is no torn grant sets, no deadlock and nothing for ThreadSanitizer to find. It drops to 40 writer rounds and two readers of 80. The separate failed counter folds into torn, since any non-answer is a failure either way. Readers compare against Names of the variants themselves rather than spelled-out lists, and they iterate an empty list when List fails instead of using continue.

What the tests must still pin down is the exact order of kind, messages and log lines for each bad create spec and each bad filter or projection. They must also pin the not-found text for all three operations, and that a store which cannot write refuses every change and keeps root as it was.